The free-standing huge-page advice helpers in the quorvex memory code, one for a raw block and one for a vector's capacity, are a second way to get huge pages beside the big-array allocation path. I want them gone so large memory takes one route only, and nothing is advised outside that path.

Today AdviseHugePages takes a pointer and size. It returns early for null or anything under kAdviseFrom (4 MiB). Otherwise it rounds the start up and the end down to kHugePage (2 MiB) and calls madvise with MADV_HUGEPAGE over the whole pieces in between. The header also has a template overload that passes a std::vector's data and capacity times sizeof(T). The header comment says large arrays from kBigArrayFrom on are already mapped on a huge-page boundary and advised as a TBigBlock. So this helper overlaps with that path, and it advises memory the module does not own: heap blocks and vector buffers. I prefer removing it to keeping two policies with different thresholds.

I delete the function, kAdviseFrom, the header declarations and the vector overload, and drop <vector> from the header. kHugePage stays because FreeArray and probably the allocation code still use it. Every caller needs a look: each should move to the big-array allocation or simply stop advising, or the build breaks. A test should confirm that big arrays still come back aligned to 2 MiB and still free correctly.